The town walk no longer hands back a list of visible surfaces for someone else to paint back to front. It now paints them itself, front to back, through a painter that shares its masks. The walk-the-town test still depends on the old list, so it no longer matches how frames are drawn.

The test should drive the walk the way the frame composer does. It must still prove two things. First, the walked frame has exactly the pixels and depths of the whole tree painted back to front. Second, from a street or from outside, only a small share of the town's triangles is drawn.

Today the test has a template helper, `paint`, that clears the colour and depth buffers, builds a `DepthRasterizer` and a `SurfacePainter`, and hands the walk lambda a callback that draws one surface. The walked side calls `visibleSurfaces` on the walk, records the size of the returned vector as `shown`, and draws each surface through that callback. The whole-tree side translates and rotates the tree and calls `drawBackToFront` through the same callback. The test then compares pixels and depths, and checks `shown` against `mostShown` times the triangle count.

That shape no longer fits the walk. The walk now paints through a painter given the walk's `masks()`. It decides per surface whether the surface is hidden, covers, or crosses, and passes the known coverage to the painter. The painter built with masks also reverses the order of the two halves of a surface clipped at the eye. No list is left to take a size from, and a plain callback painter would give the wrong result. So the walked side needs its own painter made with `&walk.masks()` and a direct call to `walk.paint(root, transform, painter)`. The whole-tree side keeps a plain painter without masks and the back-to-front order. Since the two sides now build different painters, the generic helper no longer pays its way. I'll shrink it to a static `clear` that only fills the frame with black and empties the depth buffer, and build each rasterizer and painter inline.

For the "fewer surfaces" check I still need a count. I could add a counter to the walk, but that would widen its interface only for the test. Instead I'll hand the walked `DepthRasterizer` an `std::ostringstream` as its output stream and count newline characters with `std::count`. That should give one line per triangle it drew. This counts what actually reached rasterization, which is closer to the intent than a list size. It needs `<sstream>` and `<algorithm>`. I still need to check two things. One is whether triangles from surfaces that write no depth reach that stream at all; the old painter called `rasterizeDepthTriangle` only when `writesDepth != 0`. The other is whether a surface split at the eye logs two lines. Either would shift the count against the bound, but `mostShown` is a loose ratio of the total triangle count, so it should still hold.

Order matters for correctness. The whole tree has to be translated and rotated only after the walk has run, because the walk applies the transform itself through `transform`. That ordering stays as it is now. The comment above the test should say the walk paints front to back and still matches the back-to-front picture.

The test should keep pinning three things for each view. The frame difference against the whole-tree frame is empty. No depth value differs. The number of triangles the walk drew stays within `view.mostShown` of the total. Together these show that masking with the walk's own masks loses nothing and culls most of the town.